The public API of the indicator link mixes naming styles. Members such as TcpClient's Connect, Close, Connected and Error, CommandExchange's SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag, and SerialPort's PortOpen are capitalised. Newer members like setChannel, lastFailure, isBusy, channelLost and finished use lower camelCase. Callers have to remember which style each member uses. All public members should follow the same lower camelCase convention, with behaviour unchanged.

Several classes still carry capitalised names while newer members use lower camelCase. CommandExchange's sendCommand-style entry point and its reply accessors are affected, and so are TcpClient's connect, close and error members. Most become their lower-case forms (sendCommand, replyState, replyText, rxBuffer, timeoutFlag, close, connected). Connect cannot simply be lowered. A member named connect on a QObject subclass would shadow QObject::connect inside TcpClient, and the constructor relies on connect(&m_socket, ...). So I name the connect action connectToIndicator. The Error signal likewise becomes errorOccurred, which matches the QTcpSocket signal it relays rather than the bare word error.

This is a pure rename and behaviour stays the same. connectToIndicator still clears m_closing, aborts the socket and calls connectToHost. close still sets m_closing before aborting. Every caller has to move together: the channel tests, the exchange tests, the end-to-end link test and the tool's main that waits for connected. Other call sites, such as UI or scripting layers that reference the old names, still need a look, probably with a project-wide search for the old identifiers. The existing tests are the check. The end-to-end tests should still see a single connected signal, a ChannelLost failure with timeoutFlag false after a hang-up, and a successful slow answer. They should pass unchanged apart from the names, and a clean compile would confirm nothing still uses the old spellings.